The same small routines are copied across several file readers and writers. Each one builds a vector of targets or items to read or write one column of values with a list layout, and one reader fills every variable count and index map of a Variables by hand. Any fix to how a cut or short list is treated, or to how the maps are ordered, has to be made in each copy. I want one shared way to read and write a list of values, and one place that derives the counts and maps. File behaviour and error messages should stay exactly as they are.

Here, read_list builds a vector of Target, one per p[i] for n values (reserving max(n, 0)). It reads them with fmt.read using kWhole, which is ShortField::error, and reports success only for ReadStatus::ok. The option-file readers rdopb2 and rdopt2 do the same inside lambdas and throw their own Fatal messages. On the write side, put_list exists twice, once in the coefficient writer and once in the opt writer. I am moving both directions into the recio dialogue layer as read_values and put_values. The reader uses ShortField::error itself, so every caller keeps the whole-field rule. It returns ok or error. Since every caller only tests for ok, turning a non-ok status into error changes nothing for them. The Fatal texts stay in the callers.

Edge cases: a negative or zero n must give an empty vector, so both helpers clamp with max(n, 0L), as the old code did. An empty write still produces an empty record through put. A list cut short by the end of input still fails the ok test, and that matches the comment that treats it like an unreadable record. kWhole can stay in this file if other reads still use it. That needs a check.

store_counts copies nine counts into vars and then builds varmap: head spline variables, surface spline variables, head covariates, surface covariates, with knotmap as 1..d. That ordering belongs to Variables, not to one reader. I'll give Variables a set_counts taking nhs, nhc, nss, nsc. From those it can derive nspl, ncov, nhead, nsurfvar and nvar, probably as the sums Counts computes now, and build both maps itself. The head fields stay assigned here. I need to check that the maps in Variables are big enough, just as the caller had to before.

Tests should pin down a few things. A coefficient file written and read back must give identical values. A file cut mid-value must still be rejected. A list that is empty or ends at the record boundary must behave as before. The varmap and knotmap must match the old order for a mix of head and surface variables and covariates, including zero surface variables.